When the inspector window loads in steps, it still builds the repository's model and the navigation tree each in one go. In a host with many components, each of those steps freezes the event loop for a noticeable time. Both should be built in short slices spread over event-loop turns, so the window stays responsive while it loads. The result must match a load done all at once.

Today CreateRepository builds the whole TZKSRepository model in its constructor, and LoadTree calls FTreeDisp->LoadTreeFromModel in one call. Even when FLoadInSteps is set, each of these is one long step. The step queue only helps if each step is short. So I am giving the repository a deferred construction with a LoadModelSome(deadline) call, and the tree a BeginLoadTree/LoadTreeSome pair. Each step then does one slice under a deadline of LoadSliceMs. If work remains, it prepends its own continuation to FSteps, so later steps wait for it.

While the model is incomplete, the repository has no roots, so it must not become FRepository yet. I hold it in an owned FLoadingRepository and move it over only when it is finished. The destructor must free it too, and a failure during a slice must free it before RepositoryFailed runs. The code shared by both paths moves into RepositoryCreated and TreeLoaded, so the at-once path stays as it was. Tests should pin down a few things. A model built in slices with expired deadlines must equal the model built at once: roots, tools, steps and log lines. A finished load must do nothing more. A form freed mid-load must be left out of the roots. A reload during a load must build everything at once and end the load.